Every command's JSON and CSV output is meant to use one shared vocabulary. The new `derive` command, which stores a variant of an engine, prints JSON with `--json`. That output is not checked against the rule, so it could drift from what scripts read from the other commands.

This file runs a parameterized suite, INSTANTIATE_TEST_SUITE_P over VocabularyCase entries. Each entry runs one command line and holds its output to the vocabulary rule, typed as Json or CsvHeader. Some entries also name expected keys, such as "cutoff_percent", "crank_deg" and "piston_percent". The last entries cover show, export as JSON and export as CSV. The new derive command prints an object with a "base" key and an "engine" key. The engine under "engine" probably carries field keys like "lap_in". Nothing holds those keys to the rule yet.

I'll add one case, "DeriveJson", under a "Design studies" comment that matches the one in the command header. It runs derive on kLoco with `--set lap_in=1`, `-n Variant` and `--json`, and expects exit 0. It requires the keys "base", "engine" and "lap_in". With "lap_in" required, the test pins the nested field names as well as the wrapper. The command writes to the library, so I still need to check that each case gets a writable temporary library and that the name "Variant" is not already stored there.